Parsing a very large XML document takes far more memory than it should. While the structure is built, the growing list of element records briefly holds both the old and the new storage. On big files this peak can exhaust memory. Loading a large document should keep memory use close to a single copy of the data.

Today the TXmlStructure constructor checks the size limit and then hands the text to Scanner, which appends a record to elements_ for each element it finds. Nothing is reserved beforehand, so the vector grows geometrically. On each reallocation the old and new buffers exist side by side, and for a document of many megabytes that doubles the peak just when memory is tightest. The decoding step has the same kind of problem: it copies the decoded wstring into TXmlText where it could move it.

The fix is to count an upper bound on the number of elements before scanning and reserve that many slots once. Every element begins with '<' followed by a name-start character, so I count the positions i where text[i] is '<' and text[i+1] passes IsNameStart. The loop stops at i + 1 < size, which avoids reading past the end. The count overestimates, because text inside comments, CDATA or processing instructions can match. That only wastes a little reserved space and never causes a regrowth. I prefer this to estimating from the text length, which could guess low and reallocate anyway.

A test should confirm that parse results are unchanged, including for an empty input, a trailing '<', and '<' inside CDATA.